The player form's public interface exposes accessors that nothing outside the class needs: whether a player is held, whether it is a goalie, and the list of editable boxes. Trim the header so outside code sees only what it actually uses, with behaviour unchanged.

The PlayerForm header has three inline public accessors. hasPlayer() tests m_draft against nullptr, isGoalie() returns m_goalie, and editableBoxes() returns a const reference to m_editable. Inside the class, the constructor's loop that installs event filters and registers boxes with FieldFocus, and the loop in clear(), both go through editableBoxes(). I expect no outside caller uses any of the three, but I still need to search the project to confirm that before removing them. If they go unused, they only widen the surface that other code could come to rely on.

I am removing all three. I will point the two internal loops at m_editable directly, since a member function has no reason to reach its own field through a public getter. The comment on m_editable mentions the order editableBoxes() gives, so it has to change too. The members m_draft and m_goalie stay because the class itself still uses them. There is no new behaviour to test. A clean build and the existing clear/disable and focus tests should pass unchanged.